When building an image, a failed open, read or write is reported with a bare message like "cannot read file X", with no operating-system reason, so users can't tell a missing file from a full disk. A source file that grows between being measured and being copied is also silently truncated; only shrinking is caught. I want every append failure to name the file, or the image when writing failed, together with the system's reason. I also want callers that measured a file exactly to get a "file changed" report if it grew as well as if it shrank.

Right now AppendFile returns an AppendStatus enum (Ok, CannotOpen, ReadFailed, SourceShort, WriteFailed), and callers turn it into text through AppendFailureMessage. That function switches on the status and produces messages::UnableToOpen(path), messages::CannotReadFile(path), messages::FileChanged(path) or messages::CannotWriteOutput(copy.outPath). By the time the message is built, the reason the file system had for the failure is gone. The file system interface now returns Result from OpenRead, and input and output files expose Reason(), so the text exists at the point of failure. The enum just drops it.

So I'm going to make AppendFile and AppendZeros return a Status carrying a FailureKind and a finished message, built where the failure happens. An open failure becomes Unreadable, with messages::UnableToOpen taking the failure's text. A read failure becomes Unreadable, with CannotReadFile taking source.Reason(). A source that ends before `required` becomes Changed, with FileChanged. I'll put output writes behind a small WriteImage helper that returns Unwritable, with CannotWriteOutput taking copy.out->Reason(). AppendZeros and the file loop then share the same write path instead of each checking copy.out->Write. Once every Status carries its own message, AppendFailureMessage has nothing left to do, so I'll delete it. Callers just pass the Status up. I could keep the enum and add a reason string beside it, but that would keep two parallel descriptions of one failure.

For growth, the "nonzero required" convention can't say whether the caller also wants extra bytes reported. So I'm adding a Measured argument: No, Shorter or Exactly. With No, I force `required` to 0, so a stray value can't turn on checking. Shorter keeps today's shrink check. Exactly also tries to read one byte past what was consumed once all chunks are written. Any byte read there means the file grew, and I report Changed. A read failure during that probe is still Unreadable with the reason, not silently ignored. The probe happens after the image bytes are written, which is fine because the build fails either way.

The defaults, `required = 0` and `Measured::No`, keep current callers compiling. But every call site that used AppendStatus or AppendFailureMessage needs updating. The builder's MeasureFile and ReadPrefix are moving to Result/Status in the same spirit. The messages helpers need a reason parameter, and a messages::WithReason helper looks needed for the builder's cannot-open text. Each call site that measured a file should choose Shorter or Exactly on purpose. I still need to look at which call sites measured a file and which should use which.

The edge cases I care about:
- A file that ends early under No is still padded with zeros up to `length`.
- With a measured length, reads are still capped at `required` bytes.
- A write failure in the middle of the loop stops at once and returns the image message, not a file message.

Tests should use the fake file system. A missing file should give a message that includes its "No such file" reason. A write past writeFailsAfter should name the output path and include "No space left on device". A file that shrinks after measuring should report changed under both Shorter and Exactly. A file that grows should report changed only under Exactly; under Shorter its first `required` bytes are copied without complaint. Under No, a short file should be zero-padded to the requested length.